Text that the step file's code page cannot hold, such as a euro sign, an accented letter or an emoji, can get into a remark, the memo or a caption today and is saved damaged without any warning. Typing, pasting and saving should refuse such text. The message should say which character is at fault, with its code point, because some characters look like a blank. A refused save should name the step or the field involved.

The message catalogue builds each text from a fixed sentence, a blank, and the values the caller passes. A message that needs a value raises errTypeMismatch when the value is missing, as 43 and 92 already do. Numbers with no entry, such as 3 and 101, give an empty string. The new check will show its result through this catalogue. A refused cell edit or paste reports the unkept character, and a refused save reports where the problem is, or, for a remark, the unkept character as typing does. So the catalogue needs one message for a character the file cannot keep, and the save message needs to carry the step or field name when it has one.

Showing the bare character is not enough. A no-break space looks like an ordinary blank, and a rare glyph may not render at all. The text should quote the character and then give its code point as U+ in upper-case hex, padded to four digits, so U+20AC and U+00A0. A character outside the BMP should come out whole as one code point, U+1F600, not as two surrogate halves. That means the code point comes from the decoded character and not from its first UTF-16 unit. Message 80 without a value should keep its plain sentence. With a step label like "Step 3: Note" it should add the blank and the label. The character message always needs its value, so calling it with none should raise errTypeMismatch like the others.

The table tests should pin down the euro sign, the no-break space and the emoji with their exact texts, both forms of 80, and the mismatch for the missing value. The save, cell-editing, clipboard and code-page tests elsewhere cover where the check fires.